The About window's layout sizes (client width and height, border width, strip height) are written out twice, once in the Win32 form and once in the Qt form. The main window has the same duplication. Its window-class registration also repeats the WNDCLASSEXW boilerplate that the main window and the panels use too. These values should have one source, so the two front ends cannot drift apart when someone tweaks a dimension.

Right now the Win32 TForm2 constructor keeps its own anonymous-namespace constants: ClientWidth 349, ClientHeight 282, BorderWidth 4, StripHeight 6. The Qt About form holds an identical copy. The constructor also fills a WNDCLASSEXW by hand inside a static lambda: WindowProc, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and Form2Class. I plan to move the dimensions into a shared layout header under a form2 namespace and pull them in with a using-directive. That way the rest of the file keeps using the same unqualified names. A plain shared header suits this better than a runtime config, because both front ends compile the same constants.

For registration, I add one helper, RegisterWindowClass. It takes the instance, the name, the procedure, a system colour index and an optional icon. TForm1, the panel classes and TForm2 all call it, and TForm2 passes no icon, which matches its current empty hIcon. The static-bool-once pattern and the runtime_error on failure stay as they are. One edge case is the brush: the helper adds 1 to the colour index and then casts it. So callers must pass the bare COLOR_BTNFACE, not COLOR_BTNFACE + 1, or the background comes out in the wrong colour. A useful check is that the About window still opens at 349×282 with a button-face background.